When the host is installed together with an add-in, the add-in does not appear in the host until the user registers it by hand. An installed host should register its bundled add-in on its first start. If that fails, it should report the reason and still start without the add-in.

The host's main reads the add-in list from listFile and reports load errors with the "quorbel-host:" prefix on stderr. It then goes on to set up the Qt message boxes and clipboard. Nothing makes the add-in that was installed alongside the host known to it, so a fresh install starts with an empty list. I add a first-start step right after the list is handled. It works out the installed add-in's library path from the application directory and the install libdir that the build passes in as QUORBEL_INSTALL_LIBDIR. It then registers that library into listFile once.

The helper returns an error string rather than throwing, so a failure is only printed and startup goes on. The build needs to define QUORBEL_INSTALL_LIBDIR. Tests should check three things. A second start must not register the add-in again. A missing library must give a message rather than a crash. The libdir path should probably resolve relative to the binary's directory. An uninstalled build tree probably needs a look too.